When a client plays through one stereo ring carrying channels 5 and 6 (beyond the device's own outputs), and those channels are routed to ASIO inputs, the routed ASIO input buffers should hold exactly what they would hold if the same audio came through two mono rings. The existing stereo-versus-mono mixer test does not cover that. Both client slots should be exercised together. One ASIO input should receive both slots' channel 5 summed, and the channel-6 routes should go to separate inputs. That way a fault in how a shared ring is read and advanced, or in how its two channels are separated, shows up as a test failure.

StereoRingsGiveWhatTheirChannelsInMonoRingsGive runs each case twice, once with stereo rings and once with mono rings. It then requires the block, the peaks and the other results to match. Its cases cover enabled masks, a muted right channel and staggered ring starts. None of them routes channels 5 and 6, which sit past the device outputs, so they only reach anything through routing. In mixPlaybackBlock, slots CLIENT_SLOT_WAVERT and CLIENT_SLOT_1 at c == DEVICE_CHANNELS, with bit c + 1 enabled, get their own branch. It applies when both channel entries point to the same two-channel ring. That ring is read once with fifoPeriod, and counters[0] is set so the ring advances once. The resulting Segments go to routeOutput for channel c. Each non-null segment pointer is then stepped by one sample to reach the right channel, which goes to routeOutput for c + 1. The commit loops at the end now walk each slot's ring array, and clearing counters after the first advance keeps a shared ring from moving twice.

I add a case named "channels 5 and 6 routed" with masks 0x3F and 0x30 and a start of 77, and a route56 flag that defaults to false so the other cases are unchanged. Both slots route channel index 4 to ASIO input 4. Slot 0 routes index 5 to input 5 and slot 1 routes index 5 to input 3. Summing both slots into one input checks that each slot's ring is read at the same frame and added with saturation. Sending the two right channels to different inputs catches a right channel that comes out as the left, or as the other slot's data. The masks enable channels 5 and 6 on both slots, but the device channels besides them only on slot 0. That presumably keeps those channels off the device outputs while both paths still run.

Comparing stereo against mono alone would miss a mistake that both paths share. So the test also checks the mono run's routed buffers directly against values it builds from the sample function, with satAdd for the summed input. It reads the first routed buffer of each ASIO input, at index (CLIENT_SLOT_ASIO * 6 + c) * ROUTED_QUEUE_DEPTH * ROUTED_BUFFER_BYTES. The layout of the routed area needs a check to confirm that this offset points at the first queued buffer. The existing comparison of stereo.block and stereo.peaks against the mono run then carries these expectations over to stereo.

Edge cases: a ring that is stereo but not shared by c and c + 1, or that has only channel 5 enabled, falls back to the per-channel path. The new branch guards against both with the mask bit and the pointer equality. A null segment pointer must not be stepped. On the capture side, slots with an empty input mask are now skipped early. The test still needs to confirm that the shared ring's read index moves by exactly N frames.